With mpv, the adapter draws the menu over the player itself, and the overlay only learns what it has to measure when it first draws. That work lands on the first menu the user sees, after the player has already started, instead of in the time the adapter spends waiting for mpv anyway. The overlay should be given everything it measures by (the font, the characters the menus will show, and the frame size) when it is built. The drawing itself must stay the same, and the overlay's tests and the bench must keep working under the new way of building it.

Today a MenuOverlay is built from a font and a frame width and height, and the tests build it as MenuOverlay(latin_, w, h). Only the font and the frame size are known up front. What the labels are made of reaches the overlay only through the model handed to events(). So any per-character measuring has to happen during the first drawing. In the adapter, that first drawing comes after mpv is running, which is the worst time to pay for it.

The adapter already computes menuCharacters(menus, "> _") to pick a font with chooseMenuFont. Those same characters are what the overlay needs. I am bundling font, characters, width and height into one OverlayMetrics value and making it the overlay's only constructor argument. Then startPlayer can build the menus and the characters while mpv starts, and the metrics can be prepared from them. I considered keeping the old constructor and adding a separate "prepare" call, but that leaves a way to build an overlay that measures late, which is exactly what this is meant to stop. A single metrics value also keeps the font and the character set it was chosen for together.

Most of the work is in the test file. Each test builds its overlay from a model, so I am adding a small helper, characters(model), that returns menuCharacters(model.menus(), ""). I pass an empty extra set there, not the adapter's "> _". The tests compare drawn label text and layout, and I am fairly sure none of them draws those marks. If one does, the helper will need them, and that is worth checking once the tests run. Where a test built its overlay before its model, the order has to flip so the model exists first. That affects the layout test near the selection loop and changedMenuIsDrawnAnew.

changedMenuIsDrawnAnew is the one edge case. It draws two different models with one overlay, so the overlay must be given the characters of both. I pass characters(before) + characters(after). Duplicate characters in that string should be harmless, though the overlay probably de-duplicates anyway. What that test pins down is that a changed menu is still drawn anew: "old" and then "new" in the first entry row.

The test that cuts a long name at 640 and then 1280 wide currently builds one overlay and calls resize between widths. Since width is now part of the metrics, I build a fresh overlay per width inside the loop. That tests the same thing: at the wider frame, less of the long name is cut. It no longer depends on resize, and whether resize keeps a use elsewhere in the project still needs a look.

The other places that build an overlay also have to move to the new form. That means the controller test's Run for mpv and the menu bench, where the comment should now say the labels are cut once, as the adapter's first drawing cuts them. The tests should keep pinning what they already do, since the output must not change. That covers which name and escape sequences reach the screen, a hidden menu giving no events until "menu down", scrolling through thirty entries, the margin and font size against height, and the virtual screen showing the events.